Approximant records name an interval by looking at the search's own factors and exponents. The same ratio can therefore get a name under one set of factors and a different name, or none, under another. Names should depend only on the interval itself, matching the prime-based measures in the same record.

Today append_approximant_record builds its ApproximantFacts from three separate views of one interval. It gets the exact ratio and the name from run.factors with the exponents, and it gets the measures from measure_interval over context.factor_primes. interval_name works on the raw factors. When factors are composite or otherwise not the plain primes, the name lookup probably sees a different shape than the prime monzo does. The name and the prime monzo in the same record could then disagree. I'll compute the measures first and take the name from comma_name(measures.prime_monzo), so both come from one prime monzo. I keep the factor-based exact_ratio as it is.

When measures.has_prime_monzo is false, which probably happens when the interval cannot be written over the listed primes, the name becomes nullptr. The writer must still treat that as "no name". I then move the measures into the facts rather than copying them. Tests should check two things. The same ratio reached through composite factors and through primes gets the same name. An interval with no prime monzo gets no name.